The toolbox add-on is only told that an instrument is gone when the user deletes it through its icon. Instruments that go away any other way are never reported to the add-on: Delete All in the communications configuration, or closing or replacing a setup. The add-on then keeps reporting status for those instruments, sometimes under a stale BCN. It should hear about every deletion, however it happens, so its view matches the instrument table.

Right now ToolboxAddOn has a public instrumentDeleted(bcn), and the only caller I know of is InstrumentIconCommands::deleteSelected. It calls this just before table_.remove(slot). Every other path empties the table without notifying the toolbox: removeAll from Delete All, and document.clear() when a setup closes. The add-on is left with phantom instruments. The InstrumentTable already notifies its observers of each deletion with the slot and the BCN, and the bar and child windows already hang off that. The toolbox should listen the same way instead of relying on each caller to remember.

I'll give ToolboxAddOn a small nested observer, a member constructed with *this. The constructor registers it with the table and the destructor unregisters it before unloading. The observer forwards the BCN to the library only when the add-on is loaded, and it ignores additions. The public instrumentDeleted goes away, and deleteSelected drops its explicit call so the add-on isn't told twice. Other callers of the old method probably exist and need a look. I'm assuming removeAll fires instrumentDeleted per instrument, which is worth checking.

Tests should pin down two things. removeAll after a BCN change reports "removed 8". Closing a setup leaves no "status instrument" lines at all, rather than instruments that merely have no queue.